When a peer floods the UDP port with datagrams faster than the window can handle them, the receive loop never returns to the event loop. Timers and input starve and the window freezes. Incoming traffic should be handled without starving the rest of the application.

Right now UdpPort::drain keeps calling receiveDatagram for as long as m_socket.hasPendingDatagrams() is true, and it stops only on an invalid datagram. If the sender keeps pace with or outruns the handling of each datagram, that condition never goes false and control never returns to the event loop. I want a fixed cap per wake-up, 64 datagrams, after which drain returns. Whatever is still queued should wake the socket again on the next pass, because each read re-arms the notifier. That only holds if reading happens in drain alone. If another place emptied the socket, a wake-up could find nothing, read nothing, and leave the socket asleep. I still need to check that no other caller reads from m_socket. The invalid-datagram break stays as it is.

The flood test has to adapt. After the flood, the socket's buffer may still be full, so the kernel can drop a single final report. The test should resend that report every 100 ms, up to 300 attempts, until its text shows up in the boxes. Then it verifies the text once more.